The desktop is always drawn at one screen pixel per desktop pixel, so on large or high-density displays the game is tiny in the middle of the screen. The window should instead show the desktop at a whole-number zoom chosen from the display, with keys to zoom in, zoom out and go back to the standard zoom. Pointer input, dragging, resizing and the saved window settings must all keep working at any zoom. Going maximised or full screen must not overwrite the plain window size the player will return to.

Today `startupWindow(screenWidth, screenHeight, windx, windy, fullscr)` works only in screen pixels. It raises small sizes to 640 x 480 and centres them. A window too wide for the screen becomes screen-sized and maximised, mode 2 becomes borderless, and unknown modes give a screen-sized window shown normally. The tests cover these cases with two hand-written functions, and they use a `quietProc` window that draws nothing, so no test can check what actually reaches the screen after a resize.

I want startup to take the largest zoom the display allows and report more than placement. It should return the chosen zoom and the plain window's width and height, so those can be restored and saved later. The expectations become a case table with zoom, x, y, width, height, mode, maximised, borderless and the windowed size. A 640 x 480 setting on 1920 x 1080 with a largest zoom of 2 becomes 1280 x 960 at (320, 60). A display exactly 1280 x 960 still takes zoom 2 at (0, 0). A 1000 x 700 window does not fit at zoom 2, so it drops to zoom 1. Something too large even at zoom 1 is maximised. Full screen takes the display's zoom and remembers 1280 x 960 as the plain size. An empty mode string comes out as -48, and I pin that value as it falls out rather than reinterpreting it.

The zoom rules themselves should be small pure functions that I can test as a table. `largestZoom` is the largest zoom at which 640·z by 480·z fits: 2560 x 1400 gives 2, 2560 x 1440 gives 3, 3840 x 2120 gives 4. `zoomAfterKey` works on a `WindowView` of zoom, standard zoom, width and height. Zooming in stays at the standard zoom, zooming out stops at 1, and the standard key returns the standard zoom. `zoomedWindowSize` keeps the same desktop at the new zoom but clips it to the display and never goes below the game's desktop. So 800 x 600 at zoom 1 becomes 1600 x 1040 on a 1920 x 1040 display, and 1281 x 961 going from zoom 2 to zoom 1 becomes 640 x 480. Keeping these out of the message handler avoids having to test them through scripted messages.

Several edge cases go through the real shell. Pointer positions must be divided by the zoom and clamped to the desktop's last pixel. I test this with a title-bar grab at desktop (300, 95) and a pointer that leaves past every edge, at zoom 1 and at zoom 2. The frame should follow the grabbed point and end on an even x. A resize to an odd width such as 801 is made 802, and the screen is replaced by a black one before the next pass repaints it. That is why the test windows now clear their canvas on Draw: the test can then see the whole picture come back, including the last column. At zoom 2 the same 801 x 480 window should hold a 400 x 240 desktop. Finally, SIZE_FULL_SCREEN and SIZE_MAXIMIZED must set FULLSCR to 2 or 1 while WINDX and WINDY keep the last restored size.

Other parts change alongside. `shellStartDesktop` should leave nothing suspended and fill in `view.width` and `view.height`. A global `view` needs resetting between tests, so I add `startDesktop` and `stopDesktop` helpers that set it up and put it back to zoom 1.

While I am in the mouse test, I turn the button and wheel checks into a loop over every button message. Each one should return 1 from `MainWndProc` so the system's own handling still runs, set its event for one pass, and find it cleared after `shellPass`. An unknown message such as 0x7FFF should also return 1.